Listing the subfolders of a folder can hang for good when the folder holds a link into a network share that does not answer. Each link has to be looked at to tell whether it leads to a folder, and that look blocks the whole listing, so nothing is returned and asking to stop does not help. The listing should keep going past such links: links that resolve in time are still listed when they lead to folders, links that never answer are left out, and the listing returns in bounded time and stops promptly when asked.

Today `Read` opens the folder, walks it with `readdir`, and trusts `d_type` for most entries. Only entries typed `DT_LNK` or `DT_UNKNOWN` get an `fstatat` that follows the link, and that call runs right there on the reading thread, inside the loop. The stop token is only checked between entries. So if one link points into a share that does not respond, `fstatat` sits in the kernel and nothing in this function can get it back: the read never returns and the stop request is never seen.

There is no timeout I can put on `fstatat`, and I cannot cancel a blocked system call from the outside, so the look has to happen somewhere the reader does not have to wait on. I first finish the directory walk with no blocking calls at all: `DT_DIR` entries go straight into the result and the link-like names are set aside. Then I hand those names to threads. A `std::async` future would not do, because its destructor waits for the task, which puts the hang back. Detached threads are the only way to really walk away from a call that never ends, and that dictates the ownership: the names, results, counters, mutex and condition variable live in one shared object that every thread holds a `shared_ptr` to, so whichever side finishes last frees it.

The directory descriptor needs the same treatment. `closedir` closes `fd` as soon as `Read` returns, but a stuck thread may still call `fstatat` on it later, so I give the shared object its own `dup` of it and close that in its destructor, after the last thread lets go.

I do not want one thread per entry, since a folder on a file system that reports no types sends every entry down this path. Instead one thread takes entries in order, and the reader waits on the condition variable for progress. If no look has finished within a short stall period, the current thread is presumed stuck on one entry and another thread is started to take the next. A cap on the number of started threads bounds how many stuck looks one read can leave behind. When the cap is hit, or nothing is left to hand out, or stop is requested, the reader stops waiting and takes `isFolder` as it stands, so any entry whose look has not ended is left out. Failing to create a thread throws `std::system_error`; I catch it and settle for what has finished.

Edge cases: if the walk found no links, or stop was requested during it, no thread starts and no descriptor is duplicated. A copy of `isFolder` is taken under the lock, so threads that finish later only write into the shared object. Folders found through links now come after the directly typed ones; whether callers rely on the order of the listing probably needs a look.

Tests should pin down that a link to a folder is listed, a broken link and a link to a file are not, and hidden entries stay hidden. The important case is a look that never returns: the read must come back within a bounded time, leave that entry out and still list the other links. That probably needs an unresponsive mount or some way to make a look block, and a requested stop should end the wait early.